Today the atomic file writer can only take the whole file as one block of bytes already in memory. The streamed invert of a large 24 bpp BMP has to produce its output a chunk of rows at a time, reading and inverting as it goes. It should still get the same guarantee: the target is never left partial or damaged, and it is flushed when asked. The writer should accept bytes handed over piece by piece. A piece that cannot be produced, such as a failed read of the input, should fail the file the same way a failed write does.

Right now writeFileAtomically resolves the link target, creates a temporary with mkstemp, and pushes the single span through writeAll. writeAll loops on writeOnce, retrying on EINTR. It then sets the target's mode with fchmod, flushes if durability asks for it, and renames into place. A scratch durability path may keep the bytes in memory and return early. All of that assumes the bytes exist whole. The streamed inverter cannot offer that without defeating its purpose, which is a buffer of about a megabyte of rows.

I'll add a second overload that takes a FilePieces callback. Each call sets the next piece, an empty piece ends the file, and false means the bytes could not be made. The body of the existing function past the scratch check moves into this overload. The span overload then becomes a thin wrapper whose callback hands out the span once and an empty piece after it, so the mkstemp, fchmod, flush and rename logic lives in one place. I'd rather not have the streaming caller build its own temporary-and-rename. writeAll takes its calls counter by reference so one counter spans all pieces inside writePieces. That probably matters for whatever writeOnce does with it, which I should check. A false from the callback sets errno to EIO and returns false, so the caller sees AtomicFileFailure::write and the temporary is cleaned up as on any write failure. The new overload has no scratch handling, which the header comment states.

Tests should cover several things: a multi-piece write landing byte-identical, an empty first piece giving an empty file, a failing callback leaving the existing target untouched with a write failure, and the span overload behaving as before.